A macro line with many unreadable positions makes the scanner build a full copy of the whole line for every report, as "Cmd:LINE   PosN ??". Long or bad lines waste memory. The operator should still read exactly the same message for each report, but the line should be held once.

Today each Report step in MacroStep carries a whole string, "Cmd:" plus the line plus "  Pos" plus the position plus " ??". So a line with many reports repeats the line's text many times. The scanner side moves to storing only the 1-based position and offers MacroReportHead and MacroReportTail. Together they give back the same text. On my side, the Outbox needs to accept a Tell made of a shared head and a per-report tail, so the caller can build the head once and hand every report the same shared_ptr. I store the head on the Item next to text. I join the two only in Step, when the Tell event goes out. A Tell without a head behaves as before, since text is still moved.

The plain Tell(std::string) stays for other callers. The caller that queues reports probably needs updating to build the head once per line and use the new overload. I should check that code. Tests should pin down that a head-plus-tail Tell gives event.text equal to the two joined, and that the scanner's pieces rebuild the old message. That includes the extra space the scanner appends to the line.